Three ink-measuring routines in TFontConvert each carry their own copy of the same block: GetCharInkBox, GetCharInkColumns and GetPackedInkBox. The block picks the leading and trailing blank tables for a pixel depth. At one bit per pixel it uses the fixed first tables. At other depths it switches FDraw to that depth and takes its current tables. Because the copies are identical, a fix or a new depth has to be made three times, and one copy can quietly drift from the others. I want this selection to live in one place, with every routine behaving exactly as it does now.

Right now each of the three measuring paths selects the blank tables inline. If the depth b is 1, FLeadingTable takes FDraw.MsbBlankTables[0] and FTrailingTable takes FDraw.LsbBlankTables[0]. Otherwise FDraw.SetBitsPerPixel(b) is called and the two members take FDraw.MsbBlanks and FDraw.LsbBlanks. GetCharInkBox then passes the tables to RowScanInkBox, GetCharInkColumns passes them to OrScanInkColumns, and GetPackedInkBox uses them in its row search. The three copies match word for word. There is no bug to fix; the risk is the duplication itself.

I'll put this into one private member of TFontConvert that takes the pixel depth and sets both table members. It will be declared in the header next to GetCharInkColumns, with a short comment. I want it to set the members, not return the pair. The later scans read FLeadingTable and FTrailingTable, and GetCharInkColumns says it leaves "the same state as the full box", so those members are probably meant to persist after the call. A helper that only returned values would force every caller to store them again. Making it a free function would also not help, because it needs FDraw and FDraw's depth has to change as a side effect.

Order matters. In the two character paths the selection happens only after the depth check (1, 2 or 4) and the row-size check pass. In GetCharInkColumns it also comes after FMeasuredChar is set. Each call site will replace its block in exactly that spot, so a rejected character still leaves FDraw's depth untouched. GetPackedInkBox selects right after computing r and before its in-place or reader-based search, and that position stays the same. The helper does not check the depth itself. Each caller already screens b, or is expected to, so I will not add a guard that could behave differently from today. Whether the packed path checks b first is something I should look at, but it is outside this refactor.

No behaviour should change, so the existing ink-box tests ought to pass as they are. A test worth having runs all three routines over 1-, 2- and 4-bit glyphs and checks the left, right, top, bottom and width results against known values. The 1-bit case matters most, because it avoids SetBitsPerPixel. Running a 1-bit glyph right after a 4-bit one would show that the fixed tables are still used no matter what depth FDraw was last set to.